Inside an onCalcFields handler there is currently no way to learn which row is being computed. Grids and reports pull other rows through rowValues, so the handler cannot tell rows apart. That makes running numbers and row-based formatting impossible. A new record that is being inserted also gets no calculated values at all; its calculated fields just start out empty.

Handlers need to know the 0-based row in the current order, or a clear marker that the record is new and has no position yet. Calculated fields of an inserted record should be filled in too.

Today calcFields takes only the record vector. It swaps that vector into buffer_, sets state_ to CalcFields, and runs onCalcFields. It is called from loadCurrent for the current row and from rowValues for any row index, so the handler sees the values but not where they come from. Exposing cur_ does not work, because rowValues computes rows other than the current one without moving cur_. So the position has to be passed in: loadCurrent passes cur_ and rowValues passes index. I keep the value in a calcRow_ member that the handler can read through a public getter, and I document it as 0-based in the current order.

beginInsert currently fills buffer_ with empty Values and never calls onCalcFields. I route it through calcFields with -1, since the new record has no position yet. I do this before oldBuffer_ is copied, so the snapshot holds the calculated values. Because calcFields returns early when there are no calculated fields or no handler, the plain case stays as before. calcRow_ is never reset after the handler runs, so reading it outside the handler gives a stale value. That is acceptable, since it is only meant for use inside the handler.

Tests should check three things. The handler should see cur_ while scrolling, see the index passed to rowValues, and see -1 during an insert. Calculated values should also appear in the buffer right after an insert begins.